Reading a large file line by line and splitting each line into fields builds a fresh string and a fresh list of strings every time, so the allocations add up over millions of lines. Callers looping over lines want a way to reuse one line buffer and one field list, while results and limits stay as they are now.

Today read_line builds a local std::string for every line and returns it. split creates a new TextList and appends each item with emplace_back. A loop that reads and splits each line therefore allocates the line and every field anew, and the previous capacity is thrown away. My fix is to give each one an overload that fills a caller-owned container. The existing functions become thin wrappers: read_line(std::string&) clears the buffer and assigns into it, and split_into overwrites existing items in place, appends past the end, and trims the vector to the count it used. I considered having split take a TextList argument, but a plain std::vector<std::string> lets callers keep the storage without the reference-counted wrapper.

The trim has to run on every exit. That covers the empty-separator return, the normal end, and the case where the LIMIT_EXCEEDED raise unwinds. So I put the resize in a guard destructor. The maxItems and limit checks have to count the items written, not items.size(), because stale items from the last call sit past that point. The rule that empty text gives one item still applies when used is zero and the separator is not blank. A test should split a long line and then a short one into the same vector, and check that the size shrinks, the contents match a fresh split, and maxItems behaves the same. It should also read lines into one buffer and check that the results match the returning read_line.